Several test suites (TCP, API fetch, serial) each carry their own copy of the router setup and of the code that dispatches a call and waits for its answer. Each copy differs a little in shape and timeout. I want one shared way to run command calls in tests, so the suites stop drifting apart and a new suite does not need yet another copy.

Today TcpFixture holds its own events, runtime, state and router, and start() hands back a std::function<Answer()> that waits up to 10s on a shared future and reports "no answer" if none arrives. The api Harness has its own copy with a 60-second wait, and SerialHost also has a copy whose Answer has no separate text field. I'm moving all of that into a common RouterHarness base with one shared Answer. In place of the bare std::function, start returns a test::PendingAnswer whose get() waits for the result. Returning a named type instead of a bare lambda makes the waiting step clear at each call site, and it leaves room to change later how the wait works.

In this test, WritesOfOneConnectionNeverInterleave keeps a vector of pending writes. That vector now holds PendingAnswer, and each entry is resolved with p.get().ok instead of p(). The fixture destructor still closes leftover TCP connections first, and only then calls the harness shutdown(). The assertions about ordering and byte runs do not change, so the test should still pass without edits. The timeout behaviour of get() still needs checking against the old 10s value, because the api harness used to wait 60s.